A caption that contains line breaks is laid out as if it were one line. It is measured as a single run, and the layout reserves one line's height for it. So a caption like "Well", a blank line, then "Done" is not centred as a block, and the wrap count is taken from the whole string rather than from each line.

Captions with "\r\n", "\n" or a lone "\r" should be placed as one block of lines. Each line should count as many lines as it wraps into. Captions without breaks must keep the layout they have today.

Today drawCaptionLayer decodes the caption and measures the whole string once with Qt::TextSingleLine. The only text measurements the layout gets are textWidth and textHeight. Every rule is built on those two numbers. layoutFixed uses textHeight as the block height. linesBesideIcon divides textWidth by 0.9·W − Wi + 1. The background-icon branch of layoutAuto counts wholeDivide(textWidth, 0.95·W) + 1 lines. A caption with breaks therefore gets one line's height and a width that mixes all its lines together, so its vertical placement is wrong.

I could measure the text with a multi-line bounding rect and feed in its height. But the layout does not work with heights. It counts lines by whole-dividing a width by the room available. So I want per-line widths. I'll give CaptionLayoutInput a list of line widths, keep textWidth as the widest line, and sum, for each line, its width divided by the room, plus one. Each rule then uses that count where it used to use one line. When the list is empty, every rule falls back to exactly the single-line formula. That includes the fixed-alignment case, which keeps one line's height even when a single line wraps. This keeps the existing tests and captions unchanged. Splitting needs one place that treats "\r\n" as a single break and also accepts a lone "\r" or "\n". A small captionLines helper does that, and drawCaptionLayer uses it before measuring.

There are edge cases to handle. An empty line between two others has width 0. It must still count as one line, which wholeDivide(0, room) + 1 gives. A line wider than the room counts twice or more. If wholeDivide has nothing to return, its value_or fallback should keep the count sane. For the side-icon case, linesBesideIcon means lines minus one, so the multi-line path returns the wrapped count less one.

In the test file I need QStringList for the splitting check and algorithm for std::max_element. The test derives textWidth from the widest entry the same way the caller will.

The tests should pin down several things. A data-driven multiLineLayout on a 100×40 control with Lh = 16 covers these rows:
- auto layout with three lines, including a blank middle one;
- auto layout where a 150-wide line counts twice, which moves the top from −4 to −12;
- a left icon with two lines;
- fixed middle-centre;
- fixed top-left with wrapping.

A rendering test checks that "A\r\nB\nC\rD" splits into four lines. It then draws "Well", a blank line and "Done" into a 200×120 image. It asserts that the white ink spans more than 30 pixels, so both lines are drawn apart, and that its centre lies within 4 pixels of y = 60, so the block is centred.